The test that checks each engine write to a control repaints the screen on its own lists some writes that other tests already cover one at a time: the start label's enabled toggle, and a key's back colour and border on and off. The list should keep only the writes nothing else covers, and its comment should say where the others are checked. That keeps the test short and its purpose plain.

EachWriteToAControlReachesTheScreenByItself steps through a table of writes on Form1. Each write is applied alone and must reach the screen with nothing else to trigger a repaint, and the order is chosen so every write changes something. Today the table includes setStartLabelEnabled(false) and, for Label1_7, setKeyBackColor(7, 0xFF7D7D), setKeyBorderStyle(7, 1) and setKeyBorderStyle(7, 0). Earlier tests already exercise these paths alone. The start label's enabled state is probably what the blink test toggles. A key's colour is probably seen in the Space test, and its border in the typed-key test. Checking them again here adds length without adding coverage.

I'll drop those four entries and extend the comment to say the blink, a key's colour and its border are each seen alone above, in the blink, Space and a typed key tests. The ordering rule still has to hold for what remains. StartLabel visible off, QFrame visible on, Que3 caption and fore colour, the box left and top moves, QFrame hidden and StartLabel shown each still change something when run in that order. Removing entries from the middle doesn't break that, because none of the remaining writes relied on a Label1_7 write before it. I should confirm that the blink, Space and typed-key tests really assert a repaint with no other change alongside. Otherwise this coverage is lost, not just moved.